The fake peer used in tests cannot reproduce a hostile peer that pushes unrequested metadata. We need it to announce metadata of a given size and then send every piece at once, unasked. With that, a test can show that a service fetching many torrents from such a peer stays within its metadata memory budget. Today nothing exercises this case.

Right now the fake peer's SendAll loops over send and returns silently on failure, so callers cannot tell whether the bytes went out. The existing modes only offer metadata and then wait in the read loop, answering requests. A flood mode has to push every piece straight after the handshake reply, before entering that loop. It uses theirMetadataId, which defaults to 2. Each piece is 16 KiB of filler, and the last piece is cut to whatever remains of behaviour.size. Each goes out as an extended message carrying a bencoded header with msg_type 1, the piece index and total_size.

With 16 fetches of 30 MiB each, the service may drop the connection partway through. Writing the rest of 30 MiB into a dead socket, 16 KiB at a time, would just waste work. So SendAll returns a bool, and the flood loop breaks on false or when stopping_ is set. Existing callers can ignore the result. The test should check that peak RSS minus the starting RSS stays below about 100 MiB, that every lookup ends in 404, and that the peer was actually connected to.